The splitter can currently tell which area a point falls in, but it cannot cut one area out of another. When two area rings overlap, there is no way to get the part of one ring that lies outside the other, so overlapping areas cannot be split into clean, non-overlapping pieces. I want a polygon-difference operation on integer rings. It should return closed clockwise pieces whose areas add up exactly. It must also behave predictably on nesting, disjoint inputs and malformed rings, and must never hang or crash on them.

The geometry code in this area handles rings as `TRing` (a growable array of `CGeoPoint`) and already has `CAreaLocator` for point lookup, tested here including its tolerance of broken rings. What is missing is a way to compute B minus A for two rings. I plan to expose it as two pieces. `BuildEdgeTree` puts the edges of A into an `RTree::CRTree`. `Difference(edges, result, b, a)` then walks B and appends the pieces of B outside A to a `CGrowArray<TRing>`.

I split out the edge tree because the splitter will probably subtract the same A from many candidate B rings. Building the tree once avoids testing every edge of B against every edge of A on each call. A plain pairwise loop would be simpler, but with large rings it would be quadratic on every call. I also let `Difference` write the crossing points it finds back into A. After the call A carries vertices such as (5,0) and (5,10) where B's boundary crossed it. Neighbouring pieces then share exact vertices, and no slivers open up between them. The tests have to pin this down: after subtracting the 0..10 box, A's point sequence must contain the inserted points in order, starting from the original first vertex.

For the result format, each piece is a closed ring (first point equals last) with clockwise orientation, so the shoelace sum, negated, comes out positive. The first piece in the overlap case starts at the crossing point (5,10) and runs along A's edge to (5,0) before following B. I want a test to fix that exact order, so callers and later code can rely on it. A band that cuts B in two must give two rings, in a stable order.

The hard cases are nesting and degeneracy. If A and B do not touch, or A lies strictly inside B (a hole), or B lies inside A, there are no crossings. I return an empty result and leave A untouched. The caller then decides from containment what that means, probably using the locator. The random-box test encodes this directly. An empty result is acceptable unless the boxes genuinely overlap in a way that is neither full containment of B nor A-as-hole. Random boxes on a 0..100 grid will often share edges and corners and produce collinear overlaps. These are exactly the cases where naive crossing logic double-counts or loses a piece, so they must be exercised heavily.

Degenerate inputs only need a defined outcome: the call must terminate and return something, without hanging or crashing. This covers a spiky ring that doubles back on itself along x=5, an A identical to B, a two-point ring at one spot, and a zero-area ring lying along B's left edge. The one I pin exactly is the single-point ring, which must give no pieces.

Beyond the fixed shapes, the strongest check is the accounting one, run over 300 random box pairs from a fixed seed. The summed twice-area of the pieces must equal twice the area of B minus twice the intersection area. The midpoint of every piece edge must lie within B's closed box and outside A's open interior. That catches pieces taken from the wrong side of a crossing even when the areas happen to balance. The test file also needs `<vector>` and the R-tree header for these tests. The implementation files must expose both functions in the `Geometry` namespace.